On the desktop, notification permission reads as "not determined" until the app has asked for it once. Only after that does it follow whether a notification server is running, and the fact of having asked is kept in the database. The desktop has no permission dialog, so this step means nothing, and it makes the app show a "not determined" state that no user can resolve. Permission should simply reflect whether a notification server is present. Separately, a reminder stays on screen after the user presses its finish or snooze button. It should go away.

Right now DesktopNotificationService keeps an m_asked flag. load() reads it from a state table under the key "authorizationRequested". requestAuthorization() sets the flag and persists it with writeAsked(). fetchSettings() answers NotDetermined without probing the bus until the flag is set. On macOS-style platforms that mirrors a real prompt. Here there is nothing to prompt, so the flag records only that some code path called requestAuthorization. The user gets stuck on a state that can be left only by the app going through a ritual. The real answer on this desktop comes from probeServer: a running notification server is the permission.

So I am dropping the flag entirely. That means the askedKey constant, the state table creation in openDatabase, the read in load(), writeAsked(), and the early return in fetchSettings() all go. requestAuthorization() still defers its callback through later(), so callers keep getting the answer after the call returns, never inside it. fetchSettings() goes straight to m_bus->probeServer. I considered keeping the table around for future state, but nothing else reads it. An existing database with a stale state table is harmless, because CREATE TABLE IF NOT EXISTS for the other tables is unaffected and no query touches it. The fake service's statusAfterRequest and authorizationRequests no longer model anything real and should go too. The background test that pinned the NotDetermined-then-Denied-then-Authorized progression has to be dropped. The QML tests probably want to run against the real desktop service on a private bus, with the mock server started and stopped, instead of a fake that simulates asking.

The second part is in onActionInvoked. Notification servers leave a notification up after an action button unless the client closes it. For "finish" and "snooze" the reminder is dealt with, so I call m_bus->closeNotification(id) before dispatching. "default" just opens the app and leaves the notification alone. The bus interface needs a closeNotification method, which the fake bus implements as a no-op. The close happens only after the id is found in m_shown, so unknown ids are still ignored.

Tests should check that finishing one reminder and snoozing another produce exactly one CloseNotification call each, carrying those ids, while the default action produces none. They should also confirm the journal, router and pending-request effects stay as before. While in the bus code I am also sending the app id as the desktop-entry hint rather than the desktop file name, and the test can assert the icon argument matches it.